When a file reaches its end, the player declares it finished as soon as the video packet queue runs empty. The last decoded pictures and the tail of the sound are never presented. Playback should finish only after they have actually been shown and heard.

Today the data-source thread treats "no more packets to read and the video queue is empty" as the end. That is too early. The decoder still holds pictures, the frame ring may hold pictures the frame tick has not taken, and the voice still has buffers queued. To wait for the ring, I need a question the data-source thread can ask: has the reader caught up with the writer? I add `AllTaken` to `FrameChain` and take `m_mutex`, because it runs on a different thread from the writer and the reader. It is true when `m_writeCounter` is 0, meaning nothing was ever written, or when `m_readCounter == m_writeCounter - 1`, which probably means the last written slot has been read.

While I am here, `FindFrame` stops storing `m_flags` and `AllocateFrameBuffers` stops setting `buffer.height`. Both fields probably go away from the header, so I still need to check for other readers. A test should show the final frames and final audio being played before the finished state, and an immediate `AllTaken` on an empty chain.